The GTS range statistics read the term from global shell state: the term time for the time window and for the table header. That ties them to whatever term the shell currently holds. They should count and title the table for a term the caller passes in, like the rest of the plotter work.

Today CountGtsRanges filters each term-table record with WithinTimeRange(h.dateTime, offset), which probably consults the shell's current term internally. GTSStatistics then titles the table with CurrentTerm().TermDateTime. Both reach into the shell services header. Elsewhere the synop code now takes its term explicitly: LoadSynopTerm, LoadMainTermTable, SearchStationOnMap, ExportSynopsToFile and DrawSynopMap. So the statistics should take the term the same way, as a const TermFiles reference. It needs only a forward declaration in this header, and the implementation switches its include from shellservices to termfiles. I thread the term through GTSStatistics into CountGtsRanges and pass it to the term-aware WithinTimeRange. The header comes from term.term. I'm not keeping a defaulted overload that falls back to CurrentTerm, because that would leave the global dependency hidden.

Callers of GTSStatistics, probably a menu action in the shell, still need a look so they can pass the term they hold. The plotter's TermTable must already be loaded for that same term. A test can build a TermFiles with a chosen term time, load a small table and check two things. Records outside the window must not be counted. The header line from GtsTableLines must reflect term.term, whatever the shell's own term is.